The shell tests carry more machinery than they need. The one-instance-per-window check is data-driven over two openers, and the button lookup helper is a template with a null guard, needed only because the startup test also asserts that the switchboard's first option is checked. That assertion is outside what the startup test is meant to cover. I want the one-instance check written as a single readable scenario. It should cover opening the switchboard twice, pressing About twice, and reopening About after closing it. Startup should stay focused on the window sequence, so the suite is easier to read and maintain.

Today `control` is a template defaulting to `QAbstractButton`. It returns null when handed a null window. The only other type it is instantiated with is `QRadioButton`, in `startupLeadsToSwitchboard`, which checks that `Option1` is checked. That check is about the switchboard's initial selection, not about the startup order or the "next window opens before the last closes" rule that the test exists for. I'll drop it. With it gone, `control` can be a plain function returning `QAbstractButton*`. Its callers now pass a window they just got from `showWindow`, so the null guard no longer earns its place. A missing window would then fault instead of yielding null, and I accept that for a test helper.

`oneInstancePerWindow` runs twice, once per row of `oneInstancePerWindow_data`. Each row builds an `Opener` lambda, and the About row has to reach back into `showWindow<SwitchboardWindow>()` to find the button. The generic body (open, open again, compare, close, reopen) hides what is actually happening. I'll replace it with one linear scenario. First, `showWindow<SwitchboardWindow>()` called twice returns the same pointer. Then "AboutButton" is clicked twice in a loop, and the visible windows must be exactly `frmAbout` and `frmSwitchboard`. Then the About window is closed via `openWindow<AboutWindow>()`, and only `frmSwitchboard` remains. Finally, clicking About again brings back both. The `_data` slot declaration goes away as well.

The assertions compare whole lists from `visibleWindows()` rather than counting one name. This is stricter, because a stray extra window also fails. It relies on the list's order, with `frmAbout` before `frmSwitchboard`. That order is probably alphabetical, and the `visibleWindows` helper needs a look to confirm it is. One case is lost: the switchboard itself is no longer closed and reopened. The switchboard-exit test probably touches that ground, and it is worth checking before I count on it. `ModalGuard` and `QUARVEX_VERIFY_NO_MODAL` stay around the scenario, so no dialog may appear during the clicks.

The same simplification is happening in the accessibility tests. There, `describe` gives way to plain object names, the inline pair list becomes a small array, and the Enter and Escape tests merge into one table, so the style stays consistent. After the edit, I should check whether `Opener` is still used anywhere in this file. The test itself should pin down three things: a second open returns the same instance, repeated button presses never duplicate a window, and a closed window opens afresh.